The catalog fuzzer only exercises the version parser, the digest parser and the single-key signature check. Catalogs can now carry an issue time and an expiry time, can be checked against several trusted keys, and those keys are read from a PEM key file with fingerprints. None of this is fuzzed today, so a crash or a silent misread in any of it would go unnoticed. The fuzzer should cover these paths on both the raw bytes and the decoded text. It should also check that they behave consistently on arbitrary input, not merely that they don't crash.

Today the fuzz entry point decodes the input bytes. It then runs `ParseCatalogText`, `CheckEntries` and `CheckTrust` on the raw data and again on the decoded text. `CheckTrust` aborts if `CheckCatalogSignature` accepts the text under `FuzzKey`, or if `WithoutSignature` returns something that is not a prefix of the text. The release-time reading and the key-file reading go through none of this, and neither does the overload of the signature check that takes a list of keys.

For the multi-key check I am adding a call to `CheckCatalogSignature` that passes a vector holding both the text itself and `FuzzKey`. Fuzz input should never validate, even when the input is one of the offered keys. For release times, a bare call would only catch crashes, so I want properties instead. Any `Issued` or `Expires` that `ParseCatalogRelease` reads must survive a `FormatUtcTime` then `ParseUtcTime` round trip, and `Malformed` must never be negative. Going the other way, if `ParseUtcTime` accepts the whole text, formatting the result must give that exact text back. That pins the time format as strict and canonical rather than lenient.

The strongest property is about `WithRelease`. Whatever release sections the input already has, including duplicated or malformed ones, the rewritten text must read back as exactly the given times with zero malformed entries. I use a fixed issue time, 1797156000 (2026-12-13T10:00:00Z), with expiry 30 days later, so any failure is easy to reproduce. This runs on both the raw and the decoded text.

Key files are separate inputs rather than catalog text, so `CheckKeys` runs only on the raw bytes. Every block that `SplitPemBlocks` returns must occur in the input and must contain a BEGIN marker. When `KeyFingerprint` succeeds, the result must be 64 characters long, which is probably a hex digest. The harness now needs `<cstdint>`, `<optional>` and `<vector>`. The header comment should also mention the new readers. The new functions presumably live in the trust header, and I still need to confirm they are declared there.